When the forms library can't be opened, the program just stops loading. It shows a blank caption and nothing else, so the user can't tell a missing file from a damaged one, a wrong password, a file another program is using, or a read-only file or folder. A zero-byte file is also quietly turned into a database. A folder without write access is only discovered later, when saving a favourite fails without any notice. Separately, titles that differ only in letter case can be held by two forms, which leaves the second one unreachable. The library should refuse that, and every open failure should produce a clear message naming the file, what is wrong and what to do.

Today `FormsDatabase::open` returns a plain yes or no, and these tests only check that bad files are refused. The refused cases are a missing file, a folder, a wrong or empty password, text or RTF named as the database, an empty file, and a read-only file. The caller then has nothing to tell the user, which is why the main window ends its load silently. Title lookups compare the `Title`, `Category` and `SubCategory` columns directly, case-insensitively and including non-ASCII letters like Ñ. The fixture deliberately holds two rows titled "Deed of Sale", and one test pins down that opening by title reaches the first of them.

That second row is the real defect. Every form opens by its title, so a duplicate in any letter case can never be shown, and Delete on it would remove the first. I'd rather make the title unique than keep testing around the duplicate. I'll store a folded key per column (`TitleKey`, `CategoryKey`, `SubCategoryKey`) computed by one function, `schema::key`, and compare against those keys. One folding rule then governs both uniqueness and lookups, instead of relying on the comparison that happens at query time. The lookup test builds its parameters through `schema::key`, so it checks the same folding the writes use, including "SEÑOR'S GROUP" against "señor's group". The duplicate fixture row gets a distinct title, "Pet's Deed of Sale", and the first-of-two test goes away. The forms table and My Forms tests need the same treatment: a clash reports `TitleUsed`, and a form's own title in another case is not a clash.

For open failures, `open` should return a result carrying a `DatabaseFailure`, with `None` for success. A folder counts as damaged. An empty password counts as a wrong password. A zero-byte file gets its own `Empty` failure, and the file must stay at zero bytes afterwards, because opening it currently risks writing a fresh database over what the user supplied. The read-only file case is still appended only when the file really isn't writable, since root writes regardless.

A folder without write access is the subtle case. The database can be read, but no journal can be created, so the first favourite mark fails later with no notice. I'll probe for this at open and report `ReadOnlyFolder`. To test it even as root, I need a real read-only mount. On a `SmallFileSystem` mount the test can build the database, remount read-only and expect that failure, and the test skips with the helper's reason when it can't mount.

The messages belong in one place, `openFailureMessage(failure, path)`, so the main window and anything else phrase them the same way. A test should pin down the shape without freezing every word. Each message starts with "The forms library <path> ", contains its distinguishing phrase, and contains "Please". Each "\r\n"-separated line ends in three spaces, matching the existing message-box style. `None` gives an empty string. The read-only folder message should name the folder itself.

The second-process test currently expects exit code 1 when a child opens a file already in use. If the child helper exits with 100 plus the failure's value, the test can tell "in use" apart from any other refusal. That helper still needs a look to be sure it does so. The `--read` path stays at 1. The final assertions stay as they are: a good file opens, and an already open database is not reopened.